The offline automix command has no way to turn on the program's own skip-silence behaviour. Songs with long silent tails or lead-ins get mixed on their full file lengths. The fade into the next song starts at the set share of the whole file, so a trailing silence can be heard as dead air before the handover, and a silent intro delays the next song's sound. I want automix to be able to mix on the songs' audible parts, exactly as the program's skip-silence option does. That way the rendered mix matches what a live session would play, and the usage text should list the option.

The automix command builds an AutomixOptions from the arguments: list, out, rate, start, seconds and repeat. It pushes only AutomixStart into window.values() before loading the playlist, and then lets the program's Auto-DJ render offline. Nothing reaches autoSkipSilence, so the mix always runs on the stored default for that value, probably off. The Auto-DJ logic already knows how to mix on audible parts when that value is set. The gap is only that the command line cannot ask for it.

I'll add a skipSilence boolean to AutomixOptions and register it on the parser as a flag, next to --repeat. When it is given, I set window.values().autoSkipSilence = true in the same place AutomixStart is set, before the first runUntil, so the playlist and the Auto-DJ see it from the start. I only set it when the flag is present and do not force it false otherwise, which matches how --start leaves the value alone unless given. Reusing the program's own value, instead of trimming silence in the command, keeps the offline mix on the same logic as a live session. That is the whole point of this command. The usage string and the header comment both need the new option.

A test should pin both directions. The first file has ten seconds of tone followed by a long silence, and the second has a few seconds of silence before its tone. With the flag, the first tone is still heard just before its handover and the second tone comes in soon after. The total length should be near 85% of the first song's sound, plus the crossfade, plus the second song's sound. Without the flag, the mix should stay silent over the window where the first file's silence plays out, which shows that the default behaviour is unchanged.